The software and MSCAPI providers are always built now, yet the registry still carries empty weak fallbacks for them. If either module drops out, it links silently with an empty method table instead of failing. Their method tables should also spell out every entry.

Right now the registry defines weak versions of SoftwareProviderMethods and MscapiProviderMethods that return an all-empty kesta_provider_methods. The real definitions in the provider modules override them, but if a module ever went missing, a lookup would quietly hand back null callbacks rather than stopping at link time. I will delete those two weak stubs and update the comment, keeping only the PKCS #11 stub, since that provider is not yet part of the build. Both tables must then resolve from their modules.

Both provider tables use designated initializers that leave members out: init, end, isSupport and sign in both, plus generateKeypair and exportPublickey in the software one. Omitted members are already value-initialized to null, so writing nullptr explicitly does not change behaviour. It makes each table complete and in declaration order, which probably quiets a missing-field-initializers warning and makes clear which operations a provider does not implement. A test should check that both providers resolve and that the unset callbacks are null.